Evaluating an expression that is just one operator between two plain operands, such as "e - c", goes through the full general tree walk with its per-node bookkeeping. These expressions are common, so they should take a quicker path. Results, evaluation order and short-circuit behaviour must not change.

Right now tExpTree::Evaluate handles only a lone operand at root 0 as a special case. Every other tree resets mDone for all nodes, uses mStack, and walks the tree. For a three-node tree whose root is an operator with two operand children, that setup costs more than the work itself. I want a direct path for exactly that shape. It evaluates the left leaf, and if the operator is a short circuit and ShortCircuits says the left value decides the result, it calls ApplyBinary with the left value in both slots. Otherwise it evaluates the right leaf and applies the operator. This should be the same sequence the general walk follows, though I still need to confirm that the walk really passes the left value twice when it short-circuits.

The check has to be strict. The node count must be 3, the root must be non-negative, both child indices must be non-negative, and both children must be operands. A grouped operand such as "( e ) - c" should still go to the general walk, although I should check how groups appear in the tree. Tests should run "e - c" and the grouped forms and expect the same value 5 and the same evaluation order "ec". They should also show that an error operand, as in "d + e", still evaluates both sides in order ("de") and yields ValueError.